Several test files and a header in the reporting area do not match the project's formatting style. Some lines run past the column limit. Brace-initialised tables are packed several entries per line. Trailing comments are aligned inconsistently. Switch cases sit flush with the switch instead of being indented. In this report catalogue test, a query statement, a DELETE call, the loop over expected per-episode reports and a final count assertion all overflow the limit. The code should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test fixture's storedUUIDs helper builds a SELECT ... ORDER BY statement on a single line that is wider than the configured column limit. The per-episode test has the same problem in three places: the DELETE that removes the '%-0131-%' reports, the EXPECT_EQ on the count of kPerEpisode[0] in the stored UUIDs, and the range-for over four Expected entries. That loop wraps its initializer list in a way the formatter would not choose. The related files have the same kind of drift: one-line switch cases in the alignment helpers, multi-entry rows in case tables, and long make_unique and QStringList expressions.

I want a pure reformat that matches what the formatter produces, not hand-tuned wrapping. Here, the long assignments break after the equals sign. The execute call breaks after its open parenthesis. The for loop's range moves to its own line, with the four Expected entries packed two per line. The long EXPECT_EQ breaks after the open parenthesis. I could restructure instead, for example by pulling the query string into a local variable or listing the expected entries as a named array. That would change the code's shape for no functional gain and would likely drift from the formatter again, so I am keeping every token the same and changing only whitespace and line breaks.

The main thing to watch is that nothing semantic moves. The SQL strings, the LIKE pattern, the sort orders 18 through 21, the titles, and the expected counts of 4, 0 and 1 must stay byte-identical. Nothing in a string literal should be split. The QStringList concatenation in the other files wraps before `arguments`, which is still the same expression. In the switch statements, indenting the cases and moving each return onto its own line keeps the fall-through to the default return for Left.

No new test is needed, because the existing tests are the check. The catalogue test should still add exactly four missing per-episode reports, then zero on the second call, and still find a single stored copy of the first UUID. Running the formatter over these files afterwards should report no further changes.